When the scale bar is drawn again at the same place, or at a place that covers an earlier bar, the view keeps writing the old bar's label when zoomed out. That bar is no longer in the layer, so its label is stale and clutters the picture. Only bars still in the layer should get a screen-size label.

Today TForm2::Showscale appends every drawn bar to scaleBars_ and hands the whole list to Image2. It never drops entries. Drawing the same bar again, or a larger box over an earlier one, paints over the old bar in the layer, but its place stays in the list. The zoomed-out view then writes a label for a bar that is gone. The fix is in Showscale: before pushing the new bar, I remove any earlier bar whose box, from left/top across length and kScaleBoxRows rows, lies wholly inside the new bar's box. A bar that is only partly overlapped may still show, so I keep it. A count already clears the layer and probably the list too. That needs a look.

The view needs a read-only scaleBars() accessor so the test can check the list. In zoomedOutTheScaleLabelCanBeRead, I start from one bar and check four things. Triggering N25um1 still leaves one bar, because the same bar is drawn again. scale100 gives two bars. BnCount brings the list back to one bar, and that bar's microns is 100.